Collecting the visible faces for a frame always runs on a single thread, even when the renderer has worker threads and a scene holds thousands of faces. For big scenes this is a clear bottleneck. I want face collection to use the available render threads for large lists. The result must be exactly what one thread produces: the same faces listed, in the same order, with the same depth keys, and the same prepared corners, rows and colours. Hidden meshes, faces outside the view, double-sided cameras and tied keys must all behave as they do now. Otherwise the later depth sort and drawing would differ from thread count to thread count.

Right now CollectVisibleFaces walks the meshes from meshRange.first to the last index and skips any mesh that is not visible. For each face in a visible mesh's span it calls FaceCorners and FaceVisible. It writes the negated sum of the three screen depths into depthKeys and the face index into drawList, and it stops once the count reaches kLastSlot so that position 10000 stays free for the terminator. All of this is one serial pass, and the pass depends on a running count. That count is why it can't simply be split up: where a face lands in the list depends on how many visible faces came before it.

My plan is to number the faces of the visible meshes in slot order and split that numbering into ranges. Each range is tested on its own thread and writes its visible faces starting at the list position equal to its first face number. That position is an upper bound on where those faces end up. After the threads finish, the parts are closed up in order. I'm doing this instead of giving each thread whole meshes because mesh sizes vary a lot, and face ranges spread the work evenly. A helper like CollectRange handles one range. It skips the faces of a mesh that fall before the range in a single step and stops at either the range end or kLastSlot. Below some threshold, roughly 2048 faces, I stay on one thread, since waking workers costs more than it saves. The total count is computed in 64 bits in case mesh face counts add up past int32.

Several edge cases need care. Faces that would land beyond the list's room can only come up with overlapping meshes, and after the parts are closed up the kLastSlot cap still has to hold. Hidden meshes must add nothing to the numbering. Equal keys must keep their original relative order, which the ordered close-up keeps. The depth sort gets similar treatment in SortDrawListOnThreads: it partitions the largest part repeatedly until there are about four parts per thread, then sorts those disjoint parts on threads. The partition step is factored out of SortDrawList so both paths use identical logic. I still need to check how RunParts and work.threads are set up for callers, and that TerminateDrawList still clears stale entries.

For the test, I want a scene big enough to actually be shared out. That means thirty meshes of a hundred random triangles, with every seventh mesh hidden, some triangles outside the view, a double-sided camera, and every tenth triangle repeated so that keys tie. The test asserts there are more than 2048 listed faces. It then compares the listed faces, their keys, and the ListedFace records after ColourListedFaces, across 2, 3 and 8 threads against the single-thread run.

The test compares ListedFace records as raw int32 words through memcpy. That avoids needing an equality operator, and any byte difference in the prepared data will show up.